Several register dialogs (regimes, persons/representatives, taxes, companies) each repeat the same few lines to register a validation command for a control against a table. The copies have drifted: some lambdas return the command and some return nothing. Consolidate this into one shared piece of behaviour so the dialogs stay consistent and later changes happen in one place.

In TDlgCadRegime the local `command` lambda adds a TValidCommand through `t.Commands().Add()`, sets its control and valid options, assigns `ValidTable` to "REGIME_TRIBUTARIO", and returns a reference. The same body appears in the representative, tax and company dialogs, with a different table name in each. In the tax and company dialogs the lambda has no declared return type and returns nothing, so callers there cannot chain on the result. I'll move the body into a shared helper, `AddControlCommand(t, control, options, table)`, declared in a new fiscal/registers/ControlCommands.h header that each dialog includes.

I'm keeping each local lambda as a thin wrapper rather than replacing every call site. That keeps the per-dialog table name in one spot, and calls like `command(codigo, {voKey})` stay unchanged. The helper has to return the reference from `Add()`, not a copy, so later tweaks to the returned command reach the registered one. A test should check that each dialog still registers commands with the right control, options and table.